When a dropped file is converted under a configuration that names a print queue (for example "QUEUE = typesetter"), the job never reaches the window's platform, so nothing is submitted. The job should go through, and the drop should record the job the platform hands back.

While a conversion runs, the window hands it a wrapper around its platform. That wrapper shows progress and keeps user input queued, and it passes openImageViewer, beep and endProgram straight on to platform_. It has no override for sendToQueue, so a queue submission made during conversion probably lands on whatever the base interface does by default and never reaches the real platform. The fix is a sendToQueue override in the wrapper that returns platform_.sendToQueue(request), the same as its siblings. I could let the conversion call the window's platform directly, but then some calls would go through the wrapper and some would not. Keeping every platform call on one route is simpler. I should also check whether other virtual methods on the interface are missing from the wrapper in the same way.

The test writes a testing::Board to BOARD.P01 and opens it with "QUEUE = typesetter\r\n". It asserts that platform.sent holds exactly one request, that the request's queue is "typesetter", and that w->lastDrop()->print_job equals platform.printAnswer.job. That last check proves the submission's answer also makes it back through the wrapper, not just the outgoing request.